The I2C driver opens its bus once and never recovers. If the adapter is unbound or unplugged while the driver runs, every poll fails the same way, forever, and it looks exactly like a device that simply isn't answering. If the bus can't be opened at start, the driver gives up for good. I want a bus that goes away to be reported as lost and, when the source's "reconnect" option asks for it, reopened. A device that merely fails to answer should still only be counted. Stats should show the state, the last error and the reconnect count, as the serial driver does.

Today the constructor pulls each option into its own member, and `run()` works in a fixed order. It opens the bus node once with close-on-exec and checks `I2C_FUNCS` for combined-transfer support, then hands off to `poll_device`. That loop issues one `I2C_RDWR` write-then-read per poll until stop is requested. Every failure takes the same path: it bumps `i2c_errors_` and logs a warning once per run of failures. An adapter whose node returns ENODEV or ESHUTDOWN is therefore polled for the rest of the process's life. A failed open or a failed capability query just returns, and nothing reopens the bus. The stats carry no notion of connection state or of the last failure.

The cause is that the loop treats all errno values the same. I plan to split them. ENODEV and ESHUTDOWN mean the adapter is gone. ENXIO, EREMOTEIO and a short message count mean one poll failed on a bus that is still there. I'll put that distinction in a small `bus_gone` helper.

I could add a reopen loop inside this driver, but the serial driver needs the same open, poll, lose, reopen cycle. So I'd rather run the whole thing through shared machinery in the `Driver` base: `keep_device` with the source's reconnect options, a `session(quiet)` that opens and probes, and `poll_until_lost` driving a per-poll `read_block` that returns a `PollResult`. The per-driver code then only has to say what each errno means. The base's warn-once/info-again callbacks take over the "one line per run of failures" behaviour the loop carries today. The options also move into a single `I2COptions` read by `read_i2c_options`, so the serial driver can follow the same pattern. The sink changes from `SensorBuffer*` to `DriverSink&`.

The capability probe has one subtle case. If `I2C_FUNCS` itself fails with a bus-gone errno, the adapter may come back, so the session should end as failed and be retried. If the adapter answers but lacks `I2C_FUNC_I2C`, it will never gain that ability, and the session should end as refused. I must capture errno immediately after each `ioctl`, before any logging or string building can overwrite it. The device address check above 0x7F stays a per-poll failure that is counted. The `read_length` bounds check stays before any open and still ends `run()` outright.

The `quiet` flag exists so retries don't repeat the same error lines on every attempt. `note_failure` still records the cause from `describe_failure`, so `last_error` stays current even when logging is suppressed. `device_opened()` should be called only after the probe succeeds, so that the state and reconnect count reflect a usable bus. The non-Linux stubs become a session that is refused and a read that does nothing. Probably nothing calls them, but they must still link.

The tests that construct the driver need a `DriverSink` wrapping the ring, and the expected stats gain "state" (initially "opening"), "last_error" (empty) and "reconnects" (0). Beyond that, I want emulated-bus tests covering several cases:
- ENODEV from `I2C_RDWR` ends the session as lost and reopens the bus when reconnect is on.
- ENXIO and EREMOTEIO only raise `i2c_errors_` and keep polling on the same fd.
- An SMBus-only adapter is refused without a retry.
- ENODEV from `I2C_FUNCS` is retried.
- `last_error` carries the described failure.
- A short transfer is reported as "only N of 2 messages completed".